When I open a HEIF or AVIF image in the full view, the summary pane only covers brands, movie data and tracks. The items in the top-level meta box, which make up the whole content of such a file, get no overview. To find out which item is primary, how large each image is, whether it is a grid of tiles, which item is a thumbnail or an alpha plane, or what an Exif or XMP item describes, I have to walk the raw boxes by hand. I want the summary to describe each item in plain words. The JSON dump should carry the same information.

Right now BuildFileSummary walks the top-level records and reads ftyp brands. For moov it summarises tracks and chapters, and WriteSummaryLines prints those sections. A top-level meta box is skipped completely, so the summary of a still-image file says almost nothing. The item parsing already exists for the full view's infe and iloc descriptions through ReadMetaItems, ReadItemBytes and PropertyRecord in the image-items header. I can reuse those in the summary instead of writing a second parser for iinf, iloc, ipma and iref.

I will add SummariseItems and call it from the record loop when a top-level meta has an iinf child and the items are still empty. That way only the first such meta counts, and a meta that only carries handler metadata gets no item section. For each MetaItem I copy the id, type, name, content type, hidden flag and primary flag. If the item is located, I read its first 12 bytes through ReadItemBytes. The total counts as the item's size only when it does not lie outside the file. For a grid, the ImageGrid header gives rows and columns (each stored minus one) and the output size. Output fields are 16 or 32 bits depending on flag bit 0, so I need 8 or 12 bytes before I trust them. The full-view GridFields reads the same layout, and the two should agree.

Properties come through ipma indices mapped to records. I read a small body of 64 bytes, or up to 1024 for auxC, because its aux_type is a NUL-terminated URN. From ispe I take width and height after the version/flags word. irot gives a rotation in quarter turns, imir a mirror axis, and pixi a channel count followed by per-channel depths, limited by the bytes actually present. For colr I keep only the first one. nclx yields primaries, transfer, matrix and the full-range bit; an ICC profile is reported with its size, and anything else by its fourcc. References are applied afterwards. dimg lists tiles on the derived item. thmb and auxl set the link on the source and append the back-link on the target when the target exists. cdsc records what a metadata item describes. A reference whose source item is unknown is ignored.

In WriteSummaryLines I add a primary item and item count line, then one bracketed section per item. Each section shows the type in words, the size, the grid layout, the tiles (labelled "Tiles" for a grid and "Made of" for any other derived item), rotation, mirror, bit depths, colour, and the relations. When auxC names alpha or depth by HEVC's or MPEG-B's URN, that reads as "alpha" or "depth"; any other aux_type is shown as is. Unlocated items say so instead of giving a byte count. The named lambda, which formats a colour code with its name, currently lives inside the track colour branch. I will move it up so the item and track sections share it.

This needs an ItemSummary struct in the summary header, plus primaryItem and items on FileSummary. The JSON writer should emit an "items" array when there are any.

A test should build a small HEIF with a hand-made grid, its dimg tiles, ispe, pixi and colr properties, an alpha auxl item with an auxC, a thumbnail, and an XMP item with cdsc. It should check the summary lines, including a wide versus narrow grid and an item missing from iloc.